Drawing a string with a font handle never checks where the text starts against the right edge of the drawing area. When subtractive blending with a texture-cached font is in use, when mask drawing is on, or when drawing to the front screen, text that starts at or past that edge should just return 0, before any of the extra setup those modes need.

Right now DrawStringWithFont looks up the font record, waits while the app is inactive, and then hands off straight to DrawStringFromTextureCache or the non-cached path. There is no step for the three cases that probably need setup and teardown around the real drawing: subtractive blending with a texture-cached font, mask drawing, and drawing to kFrontScreen. Those cases need the rectangle the text may touch, "for the brackets". For vertical text I take that rectangle as a band of width size + 3, shifted by half of verticalCorrection, running from y down to drawY2. For horizontal text it runs from x to drawX2 with the same band height. If rect.left is at or past drawX2, nothing can be drawn, so I return 0 early and skip the setup and teardown work.

I only compute the rectangle when one of those conditions holds, so the ordinary path stays as cheap as it is now. The bracketing calls themselves probably live elsewhere and still need a look. I also need masks.h for IsMaskDrawingOn. A test should pin down two things. Horizontal text at x equal to drawX2 with masks on returns 0. Vertical text with a nonzero verticalCorrection uses x plus c/2 as its left edge.